The canvas drawing tests, like the canvas implementation, its header, the scripted test frame and the editor-state tests, have lines that run well past a 100-column width. There are long single-line calls, a long boundary initialiser, long expected hint strings and long EXPECT lines. The rest of the codebase is being brought onto a single formatter style: lines wrapped at 100 columns, one-line if and for bodies broken onto their own line, and access specifiers indented by two spaces. This test file should be reformatted to match, with no change to behaviour, so that formatting checks pass and diffs stay readable.

The canvas tests build a DrawFixture that calls editor_handles and draw_canvas, and then check canvas_rect, diamond and line overlays, hint texts and preview_caption. Several lines are far wider than 100 columns. The draw() helper passes eight arguments to draw_canvas on one line. The CanvasRect test compares against a literal RectF on one line. OnlyTheSelectedPolygonsPointIsSelected sets two triangles as boundaries on one line. The hint expectations carry long strings such as "D  Hide alignment window     F10  Geometry / blending     Esc  Exit" inline with the rest of their Case initialiser. Nothing in them is wrong. They just do not fit the column limit the project is adopting.

The same reformatting runs through the neighbouring sources. The canvas implementation breaks the return expression in selected() and the draw_mask_outlines and draw_handles signatures across lines, and moves one-line if bodies in hint_text onto their own lines. The header wraps the draw_canvas and show_canvas declarations. ScriptedFrame gets two-space-indented public and private labels. This file should come out the way the formatter would leave it, so that a check pass over the whole tree is clean and nobody's next edit produces unrelated churn.

I want to touch only whitespace and line breaks. In draw(), I break the const auto handles initialiser after the equals sign. I wrap draw_canvas so that handles moves to a continuation line aligned under the open parenthesis. For the EXPECT_EQ and EXPECT_FLOAT_EQ calls, I put the second argument on its own aligned line. That keeps the parenthesised RectF literal intact, because the parentheses are what stop the macro from splitting on the braces' commas. For the boundaries I split between the two inner polygon initialisers, keeping each triangle whole. In the hint cases I keep the mode and the two booleans on the first line and drop the string to an aligned continuation. I do not split the string literals into concatenated pieces. That would be a real edit to the text under test and would make it harder to grep for the message. The \u00b7 and \u00d7 escapes stay byte-for-byte.

One edge case is worth thinking about: could any wrap change meaning? Inside a macro argument list, splitting only at top-level commas or after an opening parenthesis is harmless. So is putting a braced initialiser's elements on two lines. Expected values must not change at all. That includes the exact hint text with its multiple spaces, the 218.75f and 781.25f bounds, the 100.0f * 1920.0f / 1080.0f width, and the position arithmetic involving 18.0f, 26.0f and 32.0f. I leave lines already under the limit alone, such as the texts[0].position check, so the formatting stays minimal and consistent.

Other files change with this one: the canvas source and header, the scripted frame helper, and the editor-state tests. They should all be formatted in the same pass with the same configuration, so the style agrees everywhere. There are probably other test and source files with long lines too. I should run the formatter across the tree rather than fixing by eye.

No new test is needed, because nothing in behaviour moves. The existing suite should simply keep passing: CanvasRect, the DrawCanvas cases, HintTexts and PreviewCaption. That shows the reflow kept every expected value exactly. Running the formatter in check mode afterwards should report nothing for this file.